The verify command's problem reports are awkward to read. Problems that concern the whole pack, such as a too-large entry count or a file cut short inside the directory, print an empty pair of quotes after the file name. Record problems put the quoted name ahead of "record N:", so the index and the name read in a confusing order. I want each report on one line in a consistent shape: the file name, then either a plain sentence for pack-wide problems or "record N" with its quoted name and then the problem. People scanning or grepping the output then see the same layout everywhere.

Today `verify` reports through a `problem` lambda that always prints the file, then a quoted name, then a printf format filled from two `unsigned long long` slots that default to zero. For the two pack-level checks, the entry count reaching `kDpmxPositionLimit` and `pack.records.size()` falling short of `pack.count`, the name is an empty string, so the line carries a meaningless `""`. For records the name comes first and "record %llu:" follows. The format is also passed through a variable rather than as a literal, so the compiler cannot check that each message uses its two slots correctly. Every argument has to be squeezed into those slots, which already forces a cast for the end-of-data position.

I'll change the lambda so it takes one finished string and prints it after the file name. Each call site then builds its message with `std::to_string`. Inside the record loop I build a single label of the form record index, quoted name, colon, and put it in front of every record message, so index and name always appear in the same order. I prefer this to adding a second lambda or keeping printf-style formatting with more slots: string building removes the unchecked format entirely, and nothing gets converted to a type it doesn't need. The unterminated-name case still uses the label and still skips the remaining checks with `continue`. The other checks keep their conditions as they are. The final "%d problem(s)" summary is untouched.

The message text does change: "entry count" becomes "the entry count", and record lines now lead with the index. Any tests or scripts that match the old wording need a look. A test should fix the exact line for a pack-level problem, with no empty quotes, and for a record problem in the new "record N \"name\": ..." shape. It should also cover a data-end value and a size value so that the numbers come through correctly, and it should check that the problem count still matches.